The folder and file lists in the chooser show names in raw code-unit order, so every capitalised name jumps ahead of the lowercase ones ("B.txt" comes before "a.txt") and "IMG_10" comes before "IMG_2". Dot-names are always shown too, which clutters the lists. The lists should read the way people expect: ignore case, order runs of digits by value, and hide dot-names unless the user asks for them. The order must also be the same on every run.

Right now the chooser passes the names from the platform listing straight into its models, so the order is whatever that listing gives. The current tests expect "B.txt, a.txt, b.txt, c.txt, d.txt, e", which is plain code-unit order. Nothing drops names that start with "."; they are always listed. I want one helper in the chooser lists code that takes the names and the show-hidden choice and returns them filtered and ordered. Dir1 goes through it. The file list probably should too, but that path still needs a look.

For the ordering I use a QCollator in the user's locale, case-insensitive and in numeric mode. The "C" locale compares code units and ignores numeric mode, so there I fall back to English (United States). A directory may hold a hundred thousand files, so I build one QCollatorSortKey per name and sort on the keys, not call compare() on every comparison. Names the collator calls equal, such as "B.txt" and "b.txt", still need a fixed order. I break those ties on the exact string, which puts "B.txt" before "b.txt" and keeps the result deterministic. The names themselves are moved through unchanged, because the model still needs the exact, lossless name.

Callers have to go through the helper when they list and when they relist, so the show-hidden toggle can refresh both lists. Tests should pin the expected order "a.txt, B.txt, b.txt, c.txt, d.txt, e". They should also cover the Shift-range and Ctrl-removal selection cases that depend on that order, and compare the chooser's list against listOrder of the platform listing with hidden names off.